In the build phase, the view under the water shows the surface animation stretched across whatever stretch of water the camera sees. When that stretch has different proportions from the surface animation, the glints on the surface are stretched out into long pale bars instead of staying small. The surface the game uses should always have the same width-to-height proportions as the water the build camera shows, at every point in its animation, so the glints keep their shape whatever the camera ends up seeing.

The build view maps the underwater surface skeleton onto the water the build camera can see, given by visibleWaterExtents. The skeleton's own extent comes from whatever the data file defines. If its width-to-height ratio is not the ratio of seen.x to seen.z, the mapping scales one axis more than the other, and a round glint becomes a bar across the view. The camera rises during the build phase to take in what it must see, so the seen water's proportions probably depend on the level. That means a fixed skeleton shape can't be assumed to fit. The level definition's underwaterSurfaceSkeleton has to be kept in step with the seen water, and the proportions have to hold at every animation time, because the extent of animated bones moves.

The fix I'm considering is to have the game's own surface skeleton match the proportions of the seen water. The other option is to accept any skeleton and scale each axis separately in the view, and that is exactly what causes the distortion, so I'm not taking it. I need a way to measure a skeleton's bounds at a given time, so pirates::skeletonExtent in Ship.h returns a math::Rectangle. The real underwaterSurface.bin from the source data has to be present in the test's data directory, so the test creates config/skeletons and copies it in before starting a one-on-one battle.

The test sets PHASE_BUILD, reads visibleWaterExtents, and then samples the skeleton at several times (0, 0.7, 1.3, 2.9). At each time it asserts a positive height so the ratio is defined, and it expects m_w / m_h to be within two percent of seen.x / seen.z. A program run check alongside this counts pale pixels in the build frame, so stretched glints would also show up end to end.